Profile text travels from the file read, through Unicode decoding, into ProfileReader as a std::string. Large profiles should instead live in the project's LargeArray<char> buffer along that whole path. Callers that only hold ordinary string text must still be able to build a reader.

Today ProfileReader takes a std::string by value and keeps it in bytes_. It builds index_ from it through the implicit string_view conversion. Find treats bytes_.size() as the not-found position, and SectionCursor views reader_.bytes_ as its text. ReadRegularFile resizes a std::string to the file size, and DecodeUnicodeMenu rewrites that string. I want one LargeArray<char> to flow through all of these, so ReadRegularFile, DecodeUnicodeMenu and their callers change their types together. The cached-reader caller's bytes.clear() becomes assigning an empty array.

LargeArray does not convert to string_view on its own. I keep a text_ view over bytes_ and use it everywhere the reader and cursor read bytes. Declaration order matters: text_ must sit after bytes_ and before index_, so that index_ is built from a live view. With copying deleted and no move constructor declared, the reader never moves, so the view cannot dangle. For an empty array, data() may probably be null. A string_view of a null pointer with size zero is fine, but memcpy with a null pointer is not, so the copy helper skips empty input. I add a string_view constructor that copies and delegates, while CountSourceItems copies with CopyToLargeArray itself and passes the array. Tests should check that a reader built from a string_view and one built from a LargeArray find the same sections. They should also cover empty input and a missing section still yielding kMissing.